The shared file dialog cannot yet stand in for the preview's own save and load dialogs. Those dialogs carry a window title and a default extension, and they append that extension when the user types a bare name, so "sheet" saves as "sheet.LFP". The shared dialog takes neither. The preview should use the shared dialog and keep both behaviours. Tests should be able to see the title and filters each opening asked for, and a bare name answered by a test should get the extension just as a typed one does.

FileDialog::execute today either lets the test hook answer from a request holding only the mode and file name, or builds a non-native QFileDialog. That dialog has no title and no default suffix. Whatever it returns is stored in m_fileName unchanged. To retire the preview-specific dialog, I'm passing m_title to the QFileDialog constructor, adding the title and filters to the request handed to the hook, and setting m_defaultSuffix on the real dialog. QFileDialog::setDefaultSuffix covers only the interactive path, though. A hooked answer skips the dialog entirely, so "sheet" from a test would stay bare. For that reason I'm applying a small static helper, withDefaultSuffix, to the accepted name on both paths, rather than adding the suffix only inside the hook branch.

The helper leaves the name alone when it is empty, when there is no default suffix, or when QFileInfo already finds a suffix. Otherwise it appends a dot and the suffix. Names that already carry an extension, including a different one, are kept, and a name from the real dialog that Qt already suffixed isn't doubled. The Request struct in the header needs title and filters fields, and the class needs the title and default-suffix members and their setters. The preview tests should check that a bare "sheet" yields sheet.LFP, and that the recorded requests carry the expected title, filters and mode.